The parameter reader now reads a settings file as UTF-8 when the whole file is valid UTF-8 and has at least one byte past ASCII, and as Latin-1 otherwise. The fuzz target still checks it against a reference lookup that always decodes values as Latin-1. Every UTF-8 input with non-ASCII bytes now looks like a mismatch, and real faults in the new encoding choice go unnoticed. The reference has to follow the same rule. The fuzzer also needs a way to reach inputs past the 1 MiB field cut.

Today `reference` walks the whole buffer and, when it finds a field whose key matches through `sameKey`, returns `QString::fromLatin1` of the text after the `=`. The real reader now decides the encoding once per device. It scans the bytes in chunks, gives up on the first bad sequence, and seeks back to the start, so the reference and the reader now disagree on any valid UTF-8 input with a non-ASCII byte. I want the reference to take that decision straight from its plain description, not from the reader's code. It should say UTF-8 when any byte is at least 0x80 and the whole buffer passes `QByteArray::isValidUtf8`, and Latin-1 otherwise. Then the value it returns is decoded the matching way. Using Qt's validator as the oracle gives an independent check on the hand-written byte-by-byte checker. That covers overlong forms, surrogates, bytes above 0xF4, and a sequence left open at the end of the file. Pure ASCII goes to Latin-1, where both decodings agree anyway.

The chunked check only matters on long inputs, where a multi-byte sequence can straddle a read boundary. The field cut at `lv::kMaxFieldBytes` also never comes into play at the lengths libFuzzer usually produces. So I am reserving selector 0xBF to repeat the rest of the input `kMaxFieldBytes / size + 2` times, which always carries it past the cut. I skip this for empty data, so there is no division by zero. Repeating a valid UTF-8 buffer keeps it valid, and repeating an invalid one keeps it invalid, so the encoding decision for the repeated buffer is easy to reason about.

To make `data` reassignable it can no longer be const. The existing comparison against `GetParameter` through `QBuffer`, with its default of `\x01default`, stays as it is. What the fuzzer pins down is that the reader's values equal the reference's values exactly, with the encoding chosen over the whole buffer.